The PNG and GIF decoders pass every small read that libpng or giflib makes straight to the ByteSource as its own ReadAt call at a hand-kept offset. Those libraries ask for a few bytes at a time, so a source that is slow per call makes decoding slow. Both decoders should fetch from the source in larger pieces and hand the libraries bytes from memory. Decoded pixels and the handling of truncated files must not change.

Right now ReadData in the PNG decoder keeps a ReadState with a ByteSource pointer and an offset. It calls ReadAt for exactly the size libpng asks for, advances the offset by what came back, and calls png_error with "file cut short" on a short read. ReadGif in the GIF decoder does the same through its Input struct, except that on a short read it returns the smaller count instead of raising an error, and also records the last byte read. I want one shared buffered reader, SourceReader, built on a ByteSource. Its Read(out, size) fills the caller from an internal buffer, refills from the source when needed, and returns how many bytes it delivered. That replaces two copies of the offset bookkeeping. The decoders do not each need their own buffering.

SourceReader takes the source at construction and probably owns a buffer, so I hold it through a unique_ptr created in the setup step. That also gives libpng's io pointer and giflib's UserData a stable address. Input gets a constructor and becomes a unique_ptr too, and input_.last becomes input_->last. The cut-short check has to keep working: Read must return fewer bytes only at the real end of the source. A request that crosses a buffer boundary or is larger than the buffer must come back whole. The tests should decode images larger than the read buffer, a 16-bit RGBA PNG and a 256-colour GIF. They should check that the pixels still match the older whole-image decode and the first-rows decode.